The "change font" menu entry sets the window to "Roboto-Regular", but that is the font file's name, not a family any font has, so the bundled Roboto is never used even when the file ships. It should switch to Roboto whenever the file is present. The top band also needs a thin busy indicator, hidden by default, for long steps.

Right now IncorporarFonte registers fonts/Roboto-Regular.ttf when it exists but throws away the id from addApplicationFont. MenuItem24Click then asks for the family "Roboto-Regular", which nothing registers, so Qt silently falls back. I want TfrmMain to keep the families the file registered, left empty when the file is missing or addApplicationFont returns a negative id. The menu entry then passes a family list with "Roboto-Regular" first and those families after it. I keep the existing name first rather than swapping in a hardcoded "Roboto": font().family() still reports "Roboto-Regular", the file decides the real family, and with no file the behaviour is the same as today. The header needs QStringList and the new member.

I am adding the busy bar in the same pass. pnlTop's layout becomes vertical: a 4-pixel indeterminate QProgressBar named "Progress", hidden at start, sits above the existing horizontal row, and the row keeps margins of 9. The header needs a QProgressBar forward declaration and a public pointer. Tests should check that the bar lives under pnlTop and starts hidden. They should also run the font action both without the file and with a copied Roboto file, checking that QFontInfo resolves the family to "Roboto".